In the support-log test, the expectation that checks the technical log's contents runs well past the project's line-length limit. Wrap it to fit so it reads cleanly and passes format checks, without changing which log lines the test expects or in what order.

The LogsProceduresAndShowsTheSupportMessage test calls ReportError(6, "Overflow", "  while formatting  "). It then matches LoggedTexts(TechLogPath()) with ElementsAre against six entries: a rule of 25 asterisks, "Error 6:  Overflow", "Procedures:", one line for each of the two procedures, and the DETAIL line. The third and fourth entries share a line with the first two, which makes that line too long. Nothing about the behaviour is wrong. This is purely a layout fix, and the other test files are being changed at the same time, some of them losing expectations.

I only re-break the argument list. Each procedure line goes next to its sibling, and the DETAIL entry gets a line of its own, so the grouping follows the log's structure. Every string literal must stay byte-for-byte the same, including the double space after "Error 6:" and the padding around "while formatting". Dropping an entry or reordering anything would quietly weaken the test. The later prompter_ assertions are left alone.